When automatic object detection finishes for a photo, the list only shows that its crop box is ready. It gives no sign that the detected box might be wrong: nothing found, the whole frame taken, or a tiny speck picked up. Users have to check every crop by eye. Each photo entry in the list should carry a short warning when its crop looks suspicious, so the interface can point users at the crops worth checking.

Right now PhotoList::setBoxReady takes only a photo index. It finds the matching row that is not yet marked ready, sets boxReady, and emits dataChanged for BoxReadyRole alone. The model has no way to carry a per-row judgement about the crop's quality. That judgement is computed where the detections are collected: CvImage::collectDetections gets a message from cropDoubt using the object box and the stored image size. An empty string means no doubt. So I pass that string into setBoxReady and store it on the row in a new doubt field. I expose it through a new DoubtRole, mapped to "doubt" in roleNames, so QML delegates can bind to it. I set it in the same step as boxReady rather than adding a separate setter, because a doubt only makes sense once a box exists, and one dataChanged covering both roles avoids a moment where the UI shows ready but no warning yet.

The row struct needs a QString doubt member, and the role enum needs DoubtRole. The header signature changes too. Any other callers of setBoxReady probably need updating, so I'll check them. Rows already marked ready are still skipped, so a later call won't overwrite the doubt. A test should check that data() returns the passed string for DoubtRole, returns an empty value when no doubt is given, and that dataChanged lists both roles.